In the playground window, mail that arrives in the current folder after its list is shown never appears. The list stays stale until the user switches folders. The window needs a 最新の情報に更新 (refresh) menu command that reloads the current folder's list, so the new mail shows. The same folder should stay current.

Today the playground builds its message list only when a folder is chosen through selectFolder. A message added straight into the mailbox, as host.mailbox().addMessage does, leaves listedKeys unchanged, so the window shows an old snapshot. I want a menu command, reached through WM_COMMAND like the other playground commands, that re-reads the current folder's keys. It probably can reuse whatever selectFolder already does to fill the list, but it must not go through a folder switch that could move or reset the host's current folder. The distribute command already refreshes its list after moving messages, so that path probably holds the reload logic to share. The command also needs an id, and a menu entry labelled 最新の情報に更新.

The test should pin four things. The list does not change on its own when mail arrives. After the refresh command it holds exactly one more key. That key is last and matches the new message. folderGetCurrentFolder still reports the inbox.